The device-login tests carry a private copy of an environment-restoring helper, and the CLI harness has its own separate ones too. Every test should use one shared guard for environment variables and the working folder, so the copies cannot drift apart or clash.

In this test file an anonymous-namespace `EnvGuard` saves one variable's old value in its constructor. It applies `setenv` or `unsetenv` depending on the optional value, and restores the variable in its destructor. The shared agents header already has a multi-variable `EnvGuard` with a `set` method that other suites include. So the local class duplicates it, and it would collide by name once the shared guard is named here with a using-declaration. The harness likewise has its own `ScopedEnvironment` and `ScopedFolder`.

I could rewrite every use here to default-construct the guard and call `set`. Instead I give the shared guard a constructor taking a name and an optional value that just calls `set`. That keeps the call sites in this file unchanged. Here I only include the shared header, add the using-declaration and drop the local class. Other suites switch their include path from the agents folder to support. The harness builds its environment through `set`, and the folder class moves into the header as `ScopedCwd`.

One difference needs a check. The old harness restored the whole `environ`, while the guard restores only the names it touched. Tests that change the environment by other routes could probably leak. The existing suites should pass unchanged.